The command-line decoder can read VESKAR-1 frames from logs and live sources, but it has no way to join the SatNOGS network. It cannot share the satellite's frames with SatNOGS DB, and it cannot pull the network's frames for a date range. Those jobs only exist in the window, or nowhere. The batch tool needs to do both. It should share frames from log files, or from a live source as they arrive. It should fetch a range between two UTC dates or date-times and decode the result like a log. It should also accept an explicit settings file, because unattended runs need a known station configuration.

Options today describes only what to read, meaning log files or a tcp, serial or follow source, and what to export. The usage text lists only those forms. Nothing carries a station configuration path or any network intent. The window's new network menu works over the core's outbox, sender and fetcher, so the batch tool can probably reuse the same core pieces. What it is missing is a way to be told to use them.

I am adding three command-line inputs. The first is a config path, for runs that must not depend on the usual conf.ini search. The second is an upload flag. The third is a FROM/TO pair for fetching, with a Fetch() helper mirroring Live() so that dispatch and validation read plainly. Upload stays a flag rather than a separate mode because it applies to both log files and a live source. The fetch writes veskar1_satnogs_FROM_TO.txt and then reads it like a log, so the existing load and export path serves it unchanged.

The parser has to reject combinations that make no sense. Fetch takes no files, no live source and no upload. Upload of log files with csv, mag or tlm exports is refused, while upload from a live source may still export. An empty --config or --fetch-satnogs value is an error. A fetch alone counts as enough input, so it no longer hits the "no log file given" error. The usage text gains both synopsis lines and the option descriptions. Tests should pin each rejection message, check that a fetch needs both FROM and TO, and check that a fetch alone parses with its exports kept.